In the fund holdings page, clicking a different row can run the row's limits lookup twice, once for the selection change and again for the click. When that lookup fails, the user sees the failure repeated. One click on a new row should cause exactly one lookup. Clicking the row that is already chosen should still retry a lookup that failed, as the plans page is meant to.

Today, when a row becomes selected, OnGridItemChanged calls ChooseRow if the row differs from m_nChosenRow. The NM_CLICK for the same click then reaches OnGridClick, which calls ChooseRow again whenever the row differs from m_nChosenRow or m_bLimitsLoaded is still false. So if the first lookup fails, the click runs it a second time at once. I can't simply drop the !m_bLimitsLoaded test, because that is how a later click on the chosen row retries a failed lookup. The shared RowClicks helper already covers this case. It records the row that a selection change just looked up, and LookUpOnClick suppresses only the click that belongs to that change. I'll move it into its own header in the ui namespace, so this dialog and the plans dialog can use it as well as the wealth pages.

The dialog needs a ui::RowClicks member and the header included. OnGridItemChanged should call Selected before ChooseRow. A click on empty space (iItem < 0) should Reset along with ClearChoice, and Refresh should Reset when the rows are replaced. The condition in OnGridClick keeps its existing test after LookUpOnClick. Tests should pin down three cases. A click on a new row runs one lookup even when it fails. A second click on that row retries. A click after a refresh is not suppressed by a stale row.